Two spots in the file list code break the project's usual formatting. The folder-match condition in firstStoredWithPath is wrapped over two lines, and the continuation line in isCurrent is aligned past the return. Both should match the house style so that formatter runs leave the file untouched and diffs stay clean.

In firstStoredWithPath, the check that skips a folder slot compares the stored hash, then the folder length, then the folder text against folderPart. It is split with the last comparison on its own line. In isCurrent, the second line of the return expression is indented to line up under the return value instead of using the standard continuation indent. Neither affects behaviour. They only differ from what the formatter probably produces under the project's column limit and continuation-indent settings.

I will join the folder condition into a single line. The short-circuit order stays the same, so the cheap hash and length checks still run before the string compare. I will also reindent the isLive continuation to the normal offset. The alternative of tuning the formatter config to accept the current layout would ripple through other files, so I am fixing these two places instead. Nothing else has to change and no test is needed. The existing path-lookup and isCurrent behaviour must simply stay identical.